Tests cannot currently see the order in which the file layer writes, flushes, renames and flushes folders, so nothing confirms that data reaches the disk in a crash-safe order. A test should be able to observe each of these operations, along with its path, before it happens. This must work on both Windows and POSIX builds.

This is the Windows implementation. File::write_at loops over WriteFile-style calls with an OVERLAPPED built from the position. File::flush calls FlushFileBuffers. replace_by_rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. flush_folder_entries is an empty noexcept function, because a folder cannot be flushed without administrator rights. None of these gives a test any way to see what happened or in what order. The header gains a settable io_trace function pointer and an inline trace_io wrapper, which does nothing when the pointer is null. Every platform file calls it at the top of each operation, before the system call, so the report appears even if the call then fails.

On Windows I still report flush_folder from the empty function. The logical sequence then matches POSIX, and one test can check write, flush, rename and flush_folder on both platforms. The rename is reported with its target, not its source. trace_io must not throw inside the noexcept function, so test callbacks must not throw either. A test should record the calls and check that the temp file's write and flush come before the rename, and that the rename comes before the folder flush.